Downloaded files can end up with misleading or unusable names. A name containing invisible format characters, such as a right-to-left override, shows on disk as something it is not: "evil\u202Efdp.exe" reads as "evilexe.pdf". A name of "." or ".." means the folder itself or its parent. An extension taken from the download address goes onto the name without being cleaned. Saved names should show what the file really is and always name an ordinary file.

Today `sanitizedFileName` walks the string one UTF-16 unit at a time, turns anything `isForbidden` into '_', and trims spaces and tabs from the ends. Format-category characters pass through untouched. They are invisible, but a bidi override reorders how the rest of the name is displayed, so it has to be dropped rather than replaced. I can't just test `QChar::category` per unit: format characters also exist above the BMP, and a lone surrogate unit only reports as a surrogate. So I iterate the name's UCS-4 code points instead and skip `Other_Format` ones. `isForbidden` takes a `QChar`, and the control characters it covers all sit below 0x10000, so I only consult it there. Every other code point, including emoji and other supplementary characters, is appended back unchanged.

In `downloadFileName`, a sanitized name that is empty, "." or ".." falls back to "download". A name made only of format characters, or " .. " once trimmed, lands there too. The extension taken from `url->path()` comes from the server just like the name, so it goes through the same sanitizing. If nothing is left of it, nothing is appended. Tests should pin down that an RLO is stripped, that "." and ".." become "download", that a control character in the URL extension becomes '_', and that supplementary characters survive.